Applying oscilloscope display settings to a document, and showing range exponents as text, should each happen in one place. Today every caller must store the values, recompute scales and positions, set the X-Y flag and redraw, and must format negative ranges as "0.25" and "0.5".

Right now `ScopeDisplay` only knows how to `Derive` itself: the scales come from `std::ldexp(1.0f, m_nRangeExp…)` and the positions are 10 times the position steps. Everything around that is left to the caller. Whoever fills in `doc.m_scope` also has to call `Derive`, set `m_bScopeXY` and call `UpdateAllViews`, and it is easy to forget one of these steps. The settings also need readable range labels. Exponents run from -2 to 9, and a plain shift cannot handle the negative ones. I'll add a free helper that takes the document, the display values and the X-Y flag. I'm not making it a `CKymoDoc` member, so the header only needs a forward declaration of the document class.

For the text, -2 and -1 map to the literal strings "0.25" and "0.5". Other exponents become `1L << max(0, e)`, so anything below -2 reads "1" rather than shifting by a negative amount. Tests should pin -2, -1, 0 and 9 to "0.25", "0.5", "1" and "512". They should also check that applying exponent 3 and step -10 gives a range of 8 and a position of -100, and that the X-Y flag is stored. Callers such as the settings dialog or file loading probably still need a look so they can switch over.